Large draws are shaded and set up on a single thread, even when the fast rasterizer runs with several workers. Vertex shading and triangle setup should be splittable across threads, with each thread taking part of the work. The output, including triangle order and pixel results, must stay identical to the reference rasterizer.

ShadeVertices today resizes `out` to `count`, builds the world-view matrix, the normal matrix and the per-light constants, and then loops over every entry of `only`, or over every vertex when `only` is null. Each vertex is written to `out[vi]`, its own slot. Because every vertex writes only its own slot, the loop can be split cleanly. I am pulling the body out into ShadeVertexRange, which takes a raw `ShadedVertex*` and a half-open `first..last` over either the `only` list or the vertex indices. ShadeVertices keeps the resize and calls the new function over the full range, so existing callers behave the same.

Resizing must happen once, before any threads start, because concurrent resizes would move the buffer. That is why the range function takes a pointer, not the vector. Each call rebuilds the matrices and light constants, which costs a little per chunk but keeps the function self-contained. The triangle-setup side needs the matching split, and the header needs to document that disjoint ranges may run together. A test should render large crowded draws split across two threads and compare against the reference, so that any reordering or missed vertices show up.